The display cannot follow the simulator's instrument lighting. When the pilot dims the panel in X-Plane, our instruments stay at full brightness. The source should report the simulator's instrument brightness, from 0 (darkest) to 1 (full), when the simulator provides one, and report nothing otherwise.

The source interface in this header already has optional virtuals with neutral defaults. PollDueMs returns -1 and CurrentKind returns nullptr, so each source overrides only what it can answer. There is no way to ask for instrument lighting. I'll add a const virtual that returns std::optional<double> and defaults to std::nullopt, and include <optional>. An empty optional says "no value" more plainly than a sentinel like -1 would. The model source and any simulator that is absent keep the default.

In the X-Plane source I subscribe to instrument_brightness_ratio[0]. I treat it as a constant at the slow rate, since it is a knob the pilot turns now and then, and I update the comment on kBufferSize to say seventeen subscriptions. The override returns nothing until the simulator is present and the value has been seen. Tests should check that it is empty before the first reply and after silence, and that the value is in range once a reply arrives.